The end-to-end MIDI import test checks that the import window stays above the main window, but on a bare test display nothing manages the windows. Stacking there is not what a user sees, so the check is unreliable. The test should run under a real window manager, starting one itself if none is running, and fail with a clear message when none can be had.

Today ImportPreviewQuickImportAndExport starts the program right after writing its files and then relies on helpers like WaitActiveAbove to see the import window on top of the main window. That ordering comes from a window manager. On a plain X display with none running, nothing enforces it, so the test checks something that only holds by chance. I want a small RAII guard in the test file that checks for a manager by asking xprop for _NET_SUPPORTING_WM_CHECK on the root window. If none is present it launches openbox with --sm-disable and waits up to 10 seconds for the property to appear. If a manager already runs, for example on a developer's desktop, it leaves that one alone and starts nothing.

The destructor stops only the process it started. It terminates openbox, kills it if it has not exited after 3 seconds, then waits once more. That way the test never leaves a stray window manager behind. I create the guard before StartAndWait so the main window is managed from the start. Right after that I assert Managed(), and the failure message points to scripts/setup installing openbox. So a missing binary shows up as a clear failure and not as a confusing stacking mismatch. The setup script probably needs openbox added, which I still have to check.